The DirectInput joystick device only reports counts, state, positions and ranges. It gives no way to change or read its other properties. Callers cannot switch auto-centering, pick absolute or relative axis mode, or set and read an axis's dead zone and saturation, either per axis or for the whole device. They also cannot set the force-feedback gain, read the force-feedback load or an axis's granularity, or read the velocity, acceleration and force values from the extended joystick state. All of these should be available through the device's numbered entry points so that scripts driving real controllers can tune and inspect them.

Today the joystick device wraps an IDirectInputDeviceA. It answers through virtual slots on its base class. SetRange builds a DIPROPRANGE and sends it with DIPH_DEVICE, and Range reads per-axis ranges by offset. For the slots I now need on the base (auto-center, axis mode, dead zone, saturation, force-feedback gain, force-feedback load, granularity, and the three extended-state readers), the defaults just return 0, so a joystick does nothing for them.

Every one of the DirectInput properties involved is a DIPROPDWORD. They differ only in the property GUID and in whether they target one axis or the whole device. Writing each method by hand would repeat the header setup many times. So I'll add two private helpers, SetDword and GetDword, that fill the header, zero the rest, and call SetProperty or GetProperty. The public methods become one-liners. Auto-center and axis mode map the caller's truthy flag to the DIPROPAUTOCENTER and DIPROPAXISMODE constants. Gain, dead zone and saturation pass the value through as a DWORD.

Choosing the object is its own small piece, shared by both helpers. Axis -1 means the device (dwObj 0, DIPH_DEVICE). Any other negative value, or anything at or beyond kAxes, is refused. A valid axis maps through kAxisOffsets with DIPH_BYOFFSET, the same offset table the range code already relies on, so axis numbering stays consistent. The test treats axis 3 as the first slider. On a refused axis or a failed call, the setters answer 0 and the getters answer -1. Answering -1 is deliberate: a dead zone or saturation of 0 is a real value, so 0 cannot also mean "not available". I'll note in the header that -1 is the failure answer. The cast of dwData to int32_t could go negative for huge values, but the documented ranges are 0..10000 and a percent, so that's acceptable. Force-feedback load and gain are device-wide, so they always use -1.

The extended-state readers don't touch properties at all. They read State() and pick lVX/lVY/lVZ, lAX/lAY/lAZ or lFX/lFY/lFZ by index 0..2, returning 0 for anything else. That matches how the base describes them: X, Y, Z only.

Beyond this file, the class declaration needs the twelve overrides and the two private helpers. The base needs the new virtual slots, numbered 18–24 and 27–31 so they sit around the existing 25 and 26. The fake device in the tests currently rejects every property except DIPROP_RANGE, so it has to store DWORD properties. I'll key them by the GUID's address and the object, with ~0 for device-wide, and answer DIERR_NOTFOUND for anything never set.

The test should pin down several things. A per-axis dead zone on axis 1 lands at offsetof(DIJOYSTATE2, lY) and reads back. A device-wide value is stored separately and reads back. An axis never set gives -1, and an out-of-range axis like 5 makes the setter return 0. Saturation on a slider axis round-trips. Auto-center off and absolute axis mode write the right constants to the device object. The force-feedback load reads whatever the device holds. Velocity, acceleration and force read the right fields, with index 3 returning 0.